Some label captions on the main form are clipped. The substitute fonts draw a few captions a few pixels wider than the fixed label widths from the design allow. Every caption should read whole. Right-aligned labels should keep their right edge in place.

Today each label is placed at a fixed geometry taken from the design layout. With the substitute fonts, some caption texts come out wider than that box, and Qt cuts them off. I want a single pass over the finished window instead of patching each label by hand. It walks every QLabel through findChildren and measures the text with fontMetrics().horizontalAdvance. It widens the label only when the needed width exceeds the current width, and it skips empty captions. A label that is right-aligned grows to the left, so its right edge still lines up with the field beside it. Any other label simply gets its width set to the needed value.

The pass has to run in the TForm1 constructor after every page has been built, so I call it after createExplanationPage and before connectEvents. It only ever widens, never shrinks. Labels that already fit, and any multi-line or rich-text captions, probably need a look, because horizontalAdvance measures a single line. A test should check that a clipped left-aligned label gains exactly the missing pixels and that a right-aligned label keeps its right edge.